Exporting measures picks a free file name by checking whether a name exists and then writing the file. If another file appears at that name in between, it gets replaced, and an export is meant to be a record that is never overwritten. A long scene name can also make the file name too long to write. Exports should never replace an existing file. Names should always fit. When all same-name variants are taken, the user should be told.

Today FreePath walks " (2)" onward while PathExists says a name is taken, and returns the last candidate. ExportMeasures then hands it to WriteFileAtomically, which renames its temporary over the target. So a file created after the check is silently replaced. If every candidate up to kMaxSameNameTries exists, the last one is overwritten outright. I want a primitive that refuses to replace. WriteNewFile writes and fsyncs a hidden temporary beside the target, then link()s it under the name, and EEXIST means Taken. File systems without links (EPERM, EMLINK, ENOTSUP, ENOSYS) instead get an O_EXCL reservation that the temporary is renamed over. The temporary is always unlinked, and the folder is synced only on success. Taken is kept apart from Failed so that the caller moves on to the next suffix on Taken and stops with a real error on Failed.

The temporary's name adds up to kTemporaryNameExtraBytes around the name, so names are capped at kMaxWrittenNameBytes, counted with FileNameBytes on the narrowed bytes. The caller cuts the scene label by whole characters, dropping a split surrogate pair, so that the stamp, " (100)" and the extension still fit. Tests should cover: a name taken between the check and the write gives Taken and leaves the existing file untouched; a dangling link counts as Taken; no temporary is left behind; and a very long label still yields a writable name.